Running clang-format on this test file re-flows the hand-aligned table of expected answers in the time-runs test. Each row (run name, quantity, exact value, tolerance) ends up wrapped or packed together, so the table becomes hard to read and review. The table should keep its one-row-per-line layout through formatting.

The test TimeRunsMeetTheirExactAnswers passes `expect_answers` a long brace-initialised list of AnswerRow entries. Each entry carries a run name, a quantity name, an exact value and a tolerance, for example `{"bump_in_cube", "peak", 1.0, 3e-3}`. Written one per line, the entries read as a table. The formatter treats this as an ordinary initializer list and may bin-pack or re-wrap it. That destroys the layout and turns every later edit to a single row into a noisy reformat.

I plan to put a `// clang-format off` comment just before the `expect_answers` call and `// clang-format on` just after its closing `});`. That keeps the exclusion to this one table, and the code after it, the `HasFatalFailure` check and the log assertions, is still formatted. A config-wide change, such as turning off bin-packing or adjusting the column limit, would affect the whole project, so it is more than this table needs. Trailing-comma tricks would only work for some rows. The test's behaviour stays the same. To check, I will run the formatter and confirm the table comes out unchanged.